Several GUI test fixtures each repeat the same setup by hand. They set and unset the WARDEN_AUDIO_OUTPUT and WARDEN_AUDIO_MIXER environment variables, and they recursively copy the default skin into a temporary program folder. This duplication is easy to get wrong and tedious to keep in sync. Each fixture should get this behaviour from one shared, reusable place instead.

At present this fixture's SetUp sets WARDEN_AUDIO_OUTPUT to "null" and WARDEN_AUDIO_MIXER to "none" with setenv. It creates program/skin and copies CLASSLIB_DATA_DIR's skin/default recursively into it. TearDown unsets both variables. At least two other fixtures repeat the same sequence almost word for word. One differs only in the data-dir macro, WARDEN_DATA_FOLDER, and in the target folder. Each copy carries the same variable names and copy options, so a change to how audio is silenced means editing every fixture.

I am putting the behaviour into a shared support header alongside FreshRootTest.h. It offers SilenceAudio, RestoreAudio, and a CopyDefaultSkin that takes the data directory and program folder as arguments, since callers pass different macros. I keep the calls inside the existing SetUp and TearDown rather than adding a base fixture class. One fixture derives from UserWindowTest, not FreshRootTest, so a common base would not fit. A fixture that also creates a media folder keeps that line itself, now written with std::filesystem in full. The helpers must copy recursively into program/skin/default, creating parent directories, and RestoreAudio must unset both variables. The existing assertions on SetAppPath and Initialize still have to pass as a check.